The showcase runs each example model exactly once. Its figures sit beside queueing theory with nothing to show how far a single run's value might stray by chance, so a reader cannot tell whether a gap from theory is noise or a fault. The showcase should keep the single run and its standard report, then also give each key figure as a mean with a confidence half-width over several replications. It should say in its help how each model is replicated, show replications that fail without printing invented numbers, and exit non-zero when any model fails.

Today the showcase's main file holds its own table of models, `Models`, each entry a name, a one-line description and a `std::function` that calls `RunMM1`, `RunBus` and so on. `Find` looks a name up in that table, `Usage` prints the names and descriptions, and `main` runs either every model or the named ones, then always returns 0. Each `Run*` builds its model, simulates once, prints the report and the figures, and nothing more. A single run gives no idea of spread, and a failure inside a model cannot reach the exit code.

Replicating a model means building it fresh many times and reading the same figures after each run. That is why the model files are being split into a `Build*` function that wires the blocks and a `*Figures` function that reads the figures from a finished model. The figures function returns NaN values when it is handed no model, so the theory column is still there without a run. A replicated model then becomes a data record holding a name, a description, its build and figures functions, a warm-up and a run length. That record belongs beside the models, as `TReplicatedModel` with `ShowcaseModels()`, `FindShowcaseModel` and `RunShowcase`, and not in this file. The tests need the same list to run experiments and check theory against the intervals. A second copy of the table here would drift from it, so I drop `Models`, `Find` and the `std::function` lambdas, and with them the `<functional>` include.

`Usage` now reads from `ShowcaseModels()`. It says that each model gets one run and then mean ± half-width over `ShowcaseReplications` replications. Under each model it adds a line with the replication count, the warm-up when `WarmUp > 0`, and the run length. When there is no warm-up it says "from the start", because the barber model, for one, simply runs from time zero. The name is now a string, so the padding uses `M.Name.size()` in place of `strlen`. It still assumes names are shorter than ten characters, which holds for the current names. `<cstring>` stays, probably because the `--help` check still uses `strcmp`.

In `main`, the unknown-name check calls `FindShowcaseModel` before anything runs, so a bad name still exits with 2 and prints the usage to stderr. Because every name is checked first, dereferencing `FindShowcaseModel` in the run loop is safe. `RunShowcase` returns whether the model ran cleanly. I collect that as `Ok = RunShowcase(M, std::cout) && Ok` with the call placed first, so one failing model does not stop the others from running, and the program returns 1 if any failed.

The tests should pin down three things. Each closed-form figure must lie inside the 99 % interval over the showcase's seeded replications, with no failed replications and none missing. A model whose build returns null must list each failed replication and print no "nan". The stored showcase output must still match, now including the replicated section. The priority and fork-join exit-time sums also need to reset with `ClearStatistics`, or the replicated means would mix in warm-up data.